The crash-recovery test over the private bus only covers the command-line pass program. It starts it with `--bus --mode all`, kills it once renames are under way, and checks that `--recover undo` restores every name. The windowed program can be ended the same way, by the task manager or a power cut, partway through a pass a user started from the UI. Nothing checks that such a pass is also put back by the next recovery run. I want the same kill-then-undo guarantee tested for the window program, with no display needed.

The test today builds a simulated state with 3000 components and sets up a private bus and a temporary XDG_DATA_HOME. It starts SEQUATE_PASS_PROGRAM through a small `runner` lambda that only accepts arguments. It waits up to 90000 ms for the journal to contain "\ndone 100\n", sends SIGKILL, and checks that some names changed. Then it runs `--bus --recover undo` and expects exit code 0, a JSON report saying "undo", the original names and no open pass. Everything in that flow is tied to one program and one argument list, so the window program can't use it.

I'll move the body into a helper, `killMidPassThenPutBack`, that takes the program, its arguments and extra environment entries. The two tests then differ only in their inputs, and the assertions can't drift apart. The launcher gets a copy of the shared environment and adds each "KEY=value" pair by splitting on the first '='. That way one process's extra variables never reach the other. The recovery step always uses SEQUATE_PASS_PROGRAM with `--bus --recover undo` and no extras, because that is the tool that puts things back whichever program crashed. I'm not going to write a second recovery path for the window program. The test is about whether the journal a GUI run leaves behind can be recovered by the existing runner.

The window program needs a way to begin a pass on its own. I'll use QT_QPA_PLATFORM=offscreen so it runs with no display. A test-only hook in main, gated by SEQUATE_TEST_RUN_ALL, waits for the event loop to start and then clicks the `optStart` and `cmdRun` buttons, the way a user would. That drives the real UI path instead of a shortcut. The hook assumes both object names exist in the window, so it's worth confirming them. A missing child would probably crash the program rather than fail cleanly.

If the window program never reaches its renames, the current failure message says nothing useful. So I'll append the process's standard error to it. The window test then pins down three things: a GUI-started pass writes the same journal markers, being killed partway leaves names changed, and the runner's undo restores the starting names and closes the pass. The existing pass-program test stays as it is, under its old name.